The report windows each build their date pickers by hand: a calendar popup, the short date format, and a pair of signals so a range is read only once a date is finished. The setup is copied from window to window and easy to get wrong. A report's range also is not picked up when a date is changed with the arrow keys. Every report date box should behave the same way: it reports a date once that date is whole, whether the user leaves the box, picks a day in the calendar or steps the date.

In the pledge status window, the date lambda makes a QDateEdit, turns on the calendar popup, sets modGlobal::ShortDateFormat(), and connects both editingFinished and the calendar widget's clicked signal to Date_Changed. That pair exists so a date is not taken at every digit typed. It still misses a date stepped with the arrows. The statements window repeats the same setup. The fund selection window sets popup and format too, but it listens to plain dateChanged, which does fire at every digit. Patching each window with yet another signal keeps the copies drifting apart. So I am moving this into one shared widget, QvDateBox in shell/. It owns the popup and the format, and it emits dateChanged only once a date is whole, whether the box is left, a day is picked or the date is stepped.

The windows then connect to that single signal and no longer need the QCalendarWidget include. The member declarations, forward declarations and includes in the headers, in the other report windows and in the screenshot code switch from QDateEdit to the new type. A test should check four things. Typing a date digit by digit emits nothing until focus leaves the box. A calendar pick emits once. A step emits. The box shows the short date format.